After an undo, the closing report never says which restore was undone. Users cannot tell whether they rolled back the restore they meant. The report should state when the undone restore was made, shown as ordinary information rather than as a warning or failure.

The command report keeps failures, notices, skipped files and listing lines among its entries, but no plain information. Notices read as cautions, so telling the user "you undid the restore made at such a time" through AddNotice would present a plain fact as a warning. The undo command now knows the time of the previous restore from the last undo record. It needs somewhere neutral to put that. I'm adding a separate kind of entry to CommandReport: an AddInformation appender, an Information() accessor and an information_ vector. It sits alongside notices and follows the same pattern of one UTF-8 line per entry.

ClosingText also has to change. It should append the information lines as their own untitled section after the notices, so the undo time comes last. Undo should add the line only when it actually put sets back, that is when undoSets_ is above zero. A test should check that an undo which puts sets back ends its closing text with that line. It should also check that a report with no information has a closing text that matches the current output exactly.